I want the controller to be able to measure how the lamp's light follows its brightness by sweeping the level in manual regulation. While it runs, the status should say it is measuring. If the controller is unplugged, put to sleep or goes silent mid-sweep, the sweep must end at once with that reason. The mode and manual level the user had before must come back, even if that only happens on the controller's next connection.

Today `tick()` marks the device not live, answers anything settling with a refusal, and returns when it is unplugged. `note_status_read()` only sets `silent_` once the failed reads reach `SILENT_AFTER_FAILED_READS`. `load_config()` always picks its mode from `controller_mode()`, the mode read back from the device. A sweep has to end on each of those paths, so I call `stop_coupling()` there: with `UNPLUGGED` in the disconnect branch of `tick()`, and with `SILENT` where silence is declared. Sleep, reopening on another node and the device check need the same call. Ending the sweep puts back the wanted mode and level. If the controller has gone, nothing can be sent, so the regulation is kept in `regulation_to_restore_`.

On reconnect, `load_config()` must apply that kept regulation instead of `choose_mode(controller_mode())`. Reading the mode back would otherwise adopt the manual regulation the sweep left on the device. Besides `reopen()`, I clear the kept value only in `status_pass()`, once the regulation has actually been carried and no new sweep is running. Clearing it in `load_config()` would lose it if the first carry fails. `reopen()` should drop it when the identity id changes, because another controller must not inherit it. `follow_coupling()` runs after the status read and before the carry, so each sweep step's width goes out on the same tick.

Tests should cover three things. First, an unplug mid-sweep finishes it with the `UNPLUGGED` word, and reconnecting restores the earlier mode and level. Second, silence after the threshold ends it with `SILENT`. Third, the kept regulation survives a failed carry.